When a stored case has a blank comment file name (a single space), reading it keeps " " as the case's comment file name, as if it named a real file. A blank name should count as no name, and the case should get the name a new case would get.

Today the reader copies the comment file name field as it is, so the defaults record comes back with commentFile equal to " ". Nothing later can use that. A comment path built from it is probably refused by the comment folder's safe-name check, or it names an odd file. The cause is that the reader treats a blank name as a real name. I could keep " " and let every caller guess what it means, or leave the name empty. But the code already has a way to name a new case's comment file, so the read should use that same rule. Then there is one naming scheme, and the case can later store its comment like any other.

Whether only an exact single space counts as blank, or any run of whitespace or an empty field does, still needs a look in the reader. The ReadBackDefaults test should pin the outcome: the defaults record now reads back as "_190001010101", which is probably an empty stem plus the default date and time. Other tests or callers that expect " " need checking too.